The "Verwerken M.P.in Competitie" entry in the Scores menu has no keyboard accelerator, unlike neighbouring entries such as "Kopie M.P naar andere &Groep". So keyboard users cannot reach it by mnemonic. It should get one on the letter V.

The menu table in TClubWindow::menuTable builds each entry with Item or Report from a label, an action name and a handler, and an Item also takes a status tip and flags. The CopyMatchPoints item under kScores has the plain label "Verwerken M.P.in Competitie", so Qt assigns it no mnemonic. The next entry, CopyGroupScores, already marks G with an ampersand. The fix is to put an ampersand before the leading V. I leave the action name "CopyMatchPoints" as it is, because code that looks actions up calls window.action("CopyMatchPoints") and a rename would break it. The handler, status tip and A::WithFile flag also stay the same.

One edge case is a clash with another V mnemonic in the Scores menu. That still needs a look, though duplicates in Qt only cycle focus. The existing test compares copy->text() with the exact label, so it has to expect "&Verwerken M.P.in Competitie" now. That pins down the accelerator, and it should keep checking that the action is enabled.